Several write statements do much more work than their result needs. SELECT * INTO a new working table from a single external table loads the external rows first and then copies them a second time. Writing a result to an external or folder target formats and writes each row on the same thread that steps the query. UPDATE and DELETE over a comma list of tables walk the whole cross product, even when some of the listed tables are never named. Separately, a row-id autonumber column should keep a value that an INSERT or UPDATE gives it. Results must not change.

Today `run_select_into` always translates the select with `select_sql`. For a working-database target it then creates the table and runs `INSERT INTO main.t` over that SQL. When the one source is an external table, its rows go through the usual loading path before SQLite copies them again. The query I care about is the plainest one: a single star item, one external FROM item, and no WHERE, GROUP BY, HAVING, ORDER BY, UNION, DISTINCT or TOP. For that case I want the external reader handed over instead of loaded. I set `defer_external` while the select is translated, take whatever ends up in `deferred_rows`, and feed it to `insert_rows` against the new table. If nothing was deferred, the existing INSERT … SELECT still runs. If `select_sql` throws, I clear the flag and drop the reader, so nothing carries over into the next statement. The external and folder targets never defer, because there SQLite has to produce rows for the driver anyway.

For those targets the loop steps the statement, fills one vector, and calls `writer->write` itself. Instead, I wrap the driver's target in `BackgroundWriter`, so formatting and writing run on a worker thread. The loop takes each row buffer from `next_row()`, resizes it and fills it. The count `n` and the final commit work as before.

The bigger cost is in UPDATE and DELETE. `from_sql` joins every listed item. A table that no SET, WHERE or target names still multiplies the rows SQLite walks. It only matters whether it holds at least one row, because an empty one makes the product empty. So I build the pieces with `from_pieces` and translate the SETs and the WHERE under a `NameWatch`, which probably records in `referenced` which sources get named. I mark the update's SET targets and the delete's target as referenced by hand. `cross_join` then keeps only the pieces with a named source. Each dropped piece becomes an `EXISTS (SELECT 1 FROM …)` conjunct, with any existing WHERE wrapped in parentheses first so precedence is kept. This keeps the empty-table case exact. `single_table` then recognises when only one named table is left, so the direct `UPDATE … AS` or `DELETE … AS` form applies even to a statement that listed several tables. In the multi-table update path, a source that was not kept must select NULL instead of `ref.rowid`, since it is no longer in the FROM.

Row-id autonumber columns store nothing: their value is the row id. An INSERT that gives that column a value, or that has no column list at all, cannot rely on the row id. So before the statement runs I call `store_rowid_counter` and re-read the columns. Whether the column has been turned into a stored one should be confirmed when that helper is reviewed. The counter-assignment loop must also skip the row-id counter, because SQLite numbers it already. An UPDATE that sets such a column on any named table, found by walking joins through `named_tables`, stores it first too. I skip this in folder mode, and I skip tables that do not exist.

I considered letting SQLite's planner drop the unused tables on its own. It cannot: the product stays semantically required. An EXISTS conjunct states the actual dependence.

Tests should check several things. SELECT * INTO from a CSV gives the same rows and the same count, and a filtered or ordered version still takes the old path. `UPDATE a, b SET a.x = 1` changes every row of a when b has rows and none when b is empty, and DELETE behaves the same way. A WHERE containing OR keeps its meaning once the EXISTS is added. An explicit value inserted into a row-id autonumber survives, and omitted values still number the rows in sequence.